Rendered pages can only be delivered as they come out of the renderer. Users want post-processing options: inverted colours, grayscale, trimmed margins, and darkening or lightening with the paper colour. These should be passed around as one combinable value that the model, the rendering code and the view all share.

This header holds value types shared by the document model, the rendering code and the document view. Alongside them sits a plain CompositionMode enum with a NumberOfCompositionModes count. There is nothing today that describes how a rendered page image should be post-processed. So every option, such as inversion, grayscale conversion, margin trimming or paper-colour blending, would have to be passed as its own bool through each layer. That does not scale, and it makes cache keys and signatures awkward.

I give each option its own bit in a RenderFlag enum and wrap it with Q_DECLARE_FLAGS, so callers can OR them together and test them in a type-checked way. That is why QFlags is included. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit outside the zelmora namespace, so it goes after the closing brace. Darkening and lightening with the paper colour are two separate bits, and lightening applies only when darkening is clear. I document that precedence, and the renderer has to honour it. Any code that compares or hashes render settings probably needs to include the flags. A test should pin down that combining DarkenWithPaperColor and LightenWithPaperColor behaves like darken alone, and that each bit is distinct.